Reading the web price sources for a question that covers several room types runs one database query per type. That gets slower as the number of types grows. The sources should be read in a single query for all the types, with the same results for each type in the same order and the same error reporting.

Today readWebPriceSources loops over types and calls ReadWebPriceSources once per type. Each call takes the kWebPrices statement, binds :utype, :ank and :avr, and steps through the rows, so a question with many types makes many round trips. I want one statement that takes the types as a JSON array through json_each and orders by UTYPE, then PRIS_ID, then FRA_DATO. The row-to-source grouping moves into a shared helper so both readers group rows the same way. Within each type, the rows should then come in the order the single-type query gives them.

A type can appear more than once in types. The result therefore has to be spread back by position so that index i holds the sources of types[i], and repeated types each get their own copy. An empty types list should give an empty result. The catch for DatabaseError stays as it is. A test should compare the batched read against per-type reads, including duplicate types, a type with no web prices, and prices that have no lines in range.